The device backend has separate entry points for serial, parallel and USB, and each transport's address handling is wired in on its own. Opening a device should go through one address-based path instead. The Win32 device tests still call the old serial entry point and need to follow that path.

The Win32 device tests open COM1 through backend->OpenSerial(settings) and then check the DCB that results: baud rate and stop bits in one test, flow control set or kept in the other. DeviceBackend is dropping OpenSerial, OpenParallel and OpenUsb for a single Open(address, settings), so these calls no longer compile. The smallest change that keeps the tests' intent is to build the address the connection itself would use, AddressFor(Interface::Serial, settings), and pass it to Open with the same settings. That also includes connection/transport.hpp, which is probably where AddressFor lives. Going through AddressFor means the address comes from serialName the same way PrinterConnection::OpenSelected builds it. It also avoids hard-coding an address string that could drift from the real scheme. The DCB assertions and the flow cases stay as they are.

Each test should still show that the line settings from PortSettings reach the native port once the device is opened by address. Specifically: the 19200 baud and 2 stop bits, and each flow case being set or kept after Close. Other backends and test doubles, such as the Fleet fake, have to move to the one Open override too.